The indices into `gState.mapEventBytes` that the turn flow and the stage-event scripts use to talk to each other live as a private list in the turn controller header. The map events share these bytes through the game state, so the same slots end up with two vocabularies. Their meanings can drift apart, and a reader cannot tell they are the same slots. I want the stage event code, the turn controller and their tests to name these bytes through the single shared game-state naming. Only the stage-flag byte, which really is turn-flow-only, should stay local. Behaviour must not change.

Today the stage event code reaches the shared bytes through `EVENT_STAGE_BYTE`, `EVENT_BUSY_BYTE` and `PHASE_EVENT_BYTE`.
- Enemy event 16 sets the stage byte to 2 with `OP_SET_BYTE`.
- `OP_ADVANCE` in `RunScript` increments the stage byte and raises the busy byte. It then keeps returning false until the busy byte drops, and only then clears `e->waiting`.
- `ChoosePlayerPhaseEvent` and `ChooseEnemyPhaseEvent` test the stage byte: equal to 0 on map 11 turn 3, and equal to 1 on map 40.
- `RunEventObject` clears `PHASE_EVENT_BYTE` when an event object finishes.

All of these constants come from the turn controller header. Its comment admits they are the entries "through which the turn flow and the map events talk". So they are really game-state layout, not turn controller detail.

I'll switch every use to the game-state `MAP_EVENT_*` names: `MAP_EVENT_STAGE`, `MAP_EVENT_BUSY`, `MAP_EVENT_ROW`, `MAP_EVENT_COLUMN` and `MAP_EVENT_TURN_HOOK_BUSY`. Then I'll drop the local definitions, leaving only `STAGE_FLAG_BYTE` and a comment pointing at game_state.h.

I could keep the old names as aliases of the new ones, which would touch less code. But that just preserves the two vocabularies this cleanup is meant to remove. Renaming outright is clearer.

`PHASE_EVENT_BYTE` is the one whose name changes meaning rather than just prefix. It is the busy flag that the player and enemy banners raise before spawning the phase-start event object and then wait on. So "turn hook busy" describes it better.

The risk is entirely in the numbers. The old indices were 0 for stage, 1 and 2 for row and column, 21 for busy and 23 for the phase flag. I need to check that each `MAP_EVENT_*` constant has exactly the same value, or the scripts and the turn flow will silently stop seeing each other's writes. Two other bytes must stay clear of the new names: `TALK_DONE_BYTE` at 24, and `STAGE_FLAG_BYTE` at 19, which stays where it is.

The turn controller's `MoveUnit`, `Escort`, `EnemyBanner` and `PlayerBanner` need the same renaming. While there, I'll probably replace the magic `kPhaseEventStep` with a named kind from the scene helpers. The two tests touching the phase byte also need updating: the turn controller one and the stage event `RunEvent` helper.

The tests should keep pinning the handshakes. After a full turn the turn-hook byte ends at 0. `RunEvent` raises that byte, runs a phase event object, and sees it cleared when the event ends. `OP_ADVANCE` bumps the stage byte by one and holds the script until the busy byte is cleared. If these pass unchanged, the renaming kept the indices intact.